The API-key commands (has_api_key, save_api_key, delete_api_key) run as independent runtime tasks, so a key check sent right after a save can finish first and report the old state. These commands should finish in the order they were delivered. They must still stay off the window's thread.

Today dispatch hands every non-calling-thread command to TaskRuntime::spawn. Each task there is picked up by whichever worker is free. Two key commands delivered back to back can therefore run at the same time or in reverse order against the Secret Service. The fix is not to move them to the calling thread, because an unlock prompt could block the window. A separate thread just for them would sit outside the runtime and probably outside wait_idle. So I'm adding an ordered lane to TaskRuntime. spawn_in_order appends to a deque under mutex_. If no drain is active, it starts one through the ordinary spawn, so the lane lives on the existing workers and is still counted as a spawned task. run_ordered pops and runs one task at a time, with the lock released while the task runs. It clears ordered_running_ under the lock only once the deque is empty.

The race to watch is a push that lands just as the drainer finds the deque empty. Because the flag is cleared under the same lock, that push either gets drained or starts a new worker. In dispatch I add Runs::kRuntimeInOrder and share the moved-args task lambda between both spawn paths. The header needs the deque and the flag. A test should deliver save then has_api_key and confirm the check sees the saved key. It should also confirm that wait_idle returns only after the lane has drained, which still needs a look against how spawn counts running_.